If a data restore is interrupted, for example by a crash or a killed process, partway through swapping the restored databases into the data folder, the next program start ignores this. It opens whatever files happen to be there. On start, the program should finish or undo such an interrupted restore and tell the user what it did, before the system database is opened.

Right now `StartupSequence::run` logs the paths and goes straight to `openSystemDatabase` and `checkSystemDatabase`. The restore in DataRestore is being changed to unpack beside the live data and swap files into place. It will also call `RestoreSwap::recover` on the data folder before it does anything else. A restore that is killed mid-swap can leave the data folder half-swapped, and that can include the system database itself. So startup has to run the same recovery, and it has to do so before the system database is opened, because afterwards the files may be held open or already be the wrong ones. Restore's own recovery only helps if the user gets as far as restoring again. Startup is the point that always runs.

I'll add `finishInterruptedRestore`, called just before `openSystemDatabase`. It mirrors Restore: it skips remote data directories, checked through `db::ConnectParams::isRemote` on the datadir. It logs each line returned by recover with the DM1 prefix, and it shows one information dialog only when something was actually mended. A test should cover a start with leftover swap state and check that the data comes out consistent and the user is told once. A normal start should show no dialog.